A live simulator session can only be driven from its web page today. Other clients at the device's local door cannot run their own scenario lines and get back what `run` would print in their own format and filters. They cannot read the recent events in that format, or ask what the device is (its version, processes, their keyboards, the keyboards active). There is also no visual report of a live session, like `orvane-sim report` gives for a booted device. This matters for scripting and inspecting a running device without the page. Failures and reports should point at the right file and line.

Right now `LiveSession` keeps only the JSON line of each of the last `kRecent` events in `recent_`. That is enough for the page's `answer`, but the event itself is lost, so nothing can show those events again in another client's text format or filters. Lines are numbered by a single counter, `line_`, bumped inside `runLine`, so every line in the session is numbered as if it belonged to one file, whatever file name it carries. `setUp` splits the script with `splitLines` and throws away the real line numbers. That means a report or a copied failure could not point at the script's own line.

My plan starts with the shared paths. `runLine` will take the line number from the caller. `run` passes `++line_` for the page's lines. `setUp` counts its own lines with `getline` and strips a trailing '\r'. It also skips empty lines now, since `line.front()` on an empty line would be undefined. `recent_` becomes a deque of event plus JSON, so `answer` reads `.json` and a new `log` can replay the events through a throwaway `Output` built from the client's options. `log` also reports how many requested events are no longer kept, computed from `oldest`. For `send`, I don't want to run the lines a second time or re-render them after the fact. Instead I attach a copy `Output` to the session's output for the duration of the send, so events, failed expectations and bad lines are shown to the client in its own format as they happen. The copy is detached before returning. Counts come from diffs of `runner_.expectations()` and `failures()`. `send` stops at a line that can't run (status 2) and continues past a failed expectation (status 1), the same way `run` treats a file. Lines sent one by one under the name "send" share a counter across clients, `sendLine_`. Lines sent as a named file use their own numbers, starting from `first`.

The report is the tricky part. A long-lived session must not grow without bound. So `keepReport` sets `reportKept_` and points the output at `report_`. The observer counts reported events, and once `kReportEvents` is reached it starts a fresh `Report`. The "last kReportEvents" promise is therefore a window that resets, not a true sliding one. On that reset the kept source text of each file is also dropped, but its `base` moves forward so later line numbers still land at the right offset. `noteLine` records each line's text at `number - 1 - base`, clamped at zero. The file is registered in the report the first time it is seen, with empty text. `report()` then rebuilds each file's text, padding with `base` newlines so line numbers match. It calls `setText` on the report, which needs `Report::setText` and `hasFile`. Overall pass or fail comes from the runner's failure count.

Besides this file, `Output` needs `setCopy`, a public `show` split out of `event`, and forwarding of failures and bad lines to the copy, placed at the original output's file and line. `event` must build the JSON line whenever there is an observer or a copy. The header needs the `output_` reference, `Kept`, `sendLine_`, `texts_`, `reported_` and `reportKept_`. It also needs `reporting()`, whose exact condition I still need to settle alongside `reportKept_`. `info` builds JSON from `device_.version()`, the processes with their `currentInputMode`, and `activeInputModes`.

Edge cases: whitespace-only and comment lines in `send`, with leading blanks allowed before '#'. CRLF input. A line number below `base` after a reset, which the clamp to zero covers. And `log` called with `since` beyond `total_`, which should give an empty "out" and zero missed.

Tests should check that `send` returns the status, expectation and failed counts, and that its out and err appear in the requested format. A failure in a sent file should name the file's own line number. `log` should report missed events correctly once more than `kRecent` have happened. After a report reset, a report's lines should still line up with their numbers.